The soak tests that check resident memory growth fail when the suite is built with AddressSanitizer. Under the sanitizer, RSS grows by design through its quarantine and stack depot, so the "resident memory grew by 10 MB or more" checks fire even without a real leak. The sanitizer build should pass these tests. It should still check everything else they verify, and leak detection there is left to LeakSanitizer.

Right now both the dialog-interruption stress test and chartRefresh read VmRSS before and after their loops through rssKiB(). They fail if the difference reaches 10 * 1024 KiB. With AddressSanitizer, freed memory sits in quarantine and every allocation records a stack trace, so RSS climbs no matter what the code does. That makes the bound meaningless there. LSan already reports real leaks in that build, so I only need to drop the RSS bound when __SANITIZE_ADDRESS__ is defined. I'll use a file-level constexpr bool chosen by the preprocessor. I won't wrap each assertion in #if; with the constexpr bool the measurement and the qInfo logging keep running in both builds and only the verdict changes. The other assertions stay in force under the sanitizer: interrupted > 0, the thread-count check and the series-size comparison.

A caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that needs checking against whichever compiler the sanitizer pass uses. The related suite scales its hole count through TLV_HOLES for the slow sanitizer run, and these tests probably want iteration counts kept reasonable through envCount the same way.